When a provider's sign-up form is read in the Modern options window, its extra fields (a first name, a note and so on) are only described in a line of text. The site owner cannot choose which of them the modern box asks. The window should list the form's fields so the owner can tick the ones the box asks. Fields the form requires, and fields the box cannot ask, should show why their tick is fixed. The choice should survive OK, Cancel and the kept options.

Today the window keeps what a read form says but no control shows, namely the e-mail position and the enctype, as members that pass through OK, Cancel and the ini. The read form's fields only appear in the found text, through a per-field sentence helper beside providerFormFoundText. That helper is static and decides the wording from required, asked, kind and untouched. Nothing lets the owner flip `asked`. I'll add a list of the fields, set up with the other controls by a new setUpFormFieldList. I'll keep the full FormField vector in a member, m_formFields, in the same spirit as m_emailPosition and m_enctype, because the list only expresses a tick per row. formFields() rebuilds the vector from that member and takes only whether each row is asked from the list. showFormFields fills the rows in order. Rebuilding the fields from list text would lose kind, position and untouched values, so I keep the member.

Required fields and unsendable ones (file, colour, range) keep their tick fixed. They are still drawn greyed yet reachable, with a tooltip explaining why. Optional rows explain whether unticking leaves the field out or sends the untouched value. The header comment should mention the new choice. Tests should read a form, check the rows as "[x] label (name)", and confirm that fixed rows cannot be toggled. They should also show that ticks survive OK and come back after Cancel and a restart, and that reading another form replaces the list.